Pasting our own grid clipboard format trusts whatever the block says. A block can claim far more columns and rows than it carries, a merge span can run off the grid, and a cell can name a position outside its own block. Today such a paste either quietly returns nothing or may change the grid in part. A damaged picture block is also dropped silently. I want any damaged or hostile own-format block refused as a whole, with a message to the user, and the grid left exactly as it was.

Today a damaged own-format block mostly fails quietly. PasteAt returns 0 for "garbage" and for a truncated or mislabelled picture block, and the user is never told. The header check in ReadHeader only bounds the column and row counts, to at most 0xFFFF columns and 0xFFFFFF rows. It never compares those counts against the width and height lists the header carries. The origin is read unchecked, and property fields such as brush style and merge spans go straight into TCellProperties. Cell positions inside the block are not checked against the block either. So a block can pass the header and then write spans or cells well outside where it belongs.

My plan is to check what a block claims against what it carries. The width list has to have one entry per column and the height list one entry per row. An empty list is still allowed when the count is 1, and each entry has to lie between -1 and 0xFFFF. The cell total is capped by a limit shared with text import, so that constant moves into the grid class, and the import code uses it instead of its own 20e6. Origin coordinates must not be negative, and the brush style must be a real style. Every failure goes through one throwing helper, so they all surface as the same EReadError.

Checking alone does not keep the grid unchanged, because a failure in the middle of the stream would leave half a paste behind. One option is to snapshot the grid and roll back, but merges, graphics and properties make a snapshot heavy and easy to get wrong. Instead the read runs twice over the same stream. The first pass only validates and the second applies, which the Apply flag on the cell-stream reader expresses. Only if the whole block validates does anything touch the grid. The same idea probably has to cover the picture path, so that a truncated bitmap leaves no graphic behind and nothing leaks.

Being strict on read means our own writer must never produce something the reader now refuses. A merge that reaches past the selected block is the obvious case. So WriteProps clamps a base cell's span to the block. A covered cell whose base cell lies outside the block is written as a plain cell of its own, so a partial merge copies cleanly. The paste path then has to turn the read error into EExtGridError for PasteAt callers. The Ctrl+V handler has to catch that and show a message through the prompter, which still needs a look to make sure the key path reaches it.

For the tests, I copy a real block from a filled grid that holds a merge, with row growth allowed. From that block I derive three cases. The first cuts away every cell and patches the header to claim 100 by 1000. The second sets a merge span to 0x7FFFFFFF. The third moves the second cell's coordinate to 1000. Each of these, and "garbage", must throw EExtGridError, and a snapshot of every text and span must match the grid before the paste. Ctrl+V with a scripted prompter must show a message containing "yapıştırılmadı" and change nothing.

The picture tests switch from expecting 0 to expecting the throw, and they also check that cell (2,2) has no graphic. I also pin down that a block whose corner cell comes first keeps the older form, with no "Origin" in its buffer. That way the header checks do not change what ordinary copies write.